The memory benchmark measures the instrument against its state before the first loop. The kitchen decodes loops in the background from setup, so that baseline is unreliable and the "beyond loops" figure is wrong. The benches also never check that every loop file opens or that all pots actually play. I want a stable baseline, a clear split between loop memory and everything else, and a clean failure when loops are missing or silent.

Right now the memory bench takes VmRSS straight after constructing the kitchen. It sums the decoded loop sizes through its own sndfile helper that walks the menu. Then it reports peak minus before minus loops. But the kitchen starts decoding in the background at setup, so "before" catches it partway and the result drifts. A better baseline is to load and unload each loop once through an ofSoundPlayer. A load waits for its file's decoding, and the samples stay after unload. After that, every loop is resident, and the peak minus that figure is what the full pots cost. The per-file decode size and the list of menu files should move into the bench helper so the drop bench can reuse them to fail early on a file that does not open.

The frame bench's private count of playing loops is useful for the memory bench too, so I'm moving it onto the helper as loopsPlaying. Both benches should then fail unless 12 loops play, one of each kind in every pot. A file that sndfile cannot open gives 0 bytes, and the bench reports that path and exits nonzero.